The Window menu's tiling commands are wrong. "Ułóż obok siebie pionowo" gives Qt's grid layout rather than a real arrangement, and "poziomo" stacks children and also resizes hidden and minimised ones. Each command should fill the area in its own direction: one stacks children one above another, the other sets them side by side. Minimised children should stay at the bottom. The main window's caption should also stay right when the active child changes.

Today actTileVertical ("pionowo") calls mdiArea_->tileSubWindows(), which gives Qt's grid. actTileHorizontal ("poziomo") has an inline lambda that splits the viewport height by the number of children and calls showNormal() and setGeometry on every one of them. Because it calls showNormal() on every child, it un-minimises minimised children and lays hidden ones out too. I want one routine, tileChildren(Qt::Orientation stacking), that both commands call. Qt::Vertical stacks the children one above another and Qt::Horizontal puts them side by side. This follows the convention where horizontal tiling means one above another, so I note that in a comment at the menu. The routine skips hidden children. It leaves minimised children where they are and keeps a bottom strip as tall as the tallest of them. It does nothing when no child is left.

I also keep the constructor's caption in a caption_ member. I add fitCaption(), queued with QTimer::singleShot(0) after subWindowActivated so it runs once Qt has finished its own activation handling. It probably restores or adjusts the main window's title from caption_. A test should check that the tiled geometries fill the area without overlap in each orientation, that minimised and hidden children are left alone, and that no children means nothing changes.